Opening a tree pack builds the full path of every entry up front, even though most callers only look up a few names. Full names should be built only when first asked for, then kept. That removes the implicit guard that refused absurdly deep folder nesting, which came from the name-length limit. Folder depth should instead be bounded directly at open: trees as deep as any writer makes must still open intact, and anything deeper, including a 1000-level chain, must be refused.

Today the corruption test relies on eager name building. It refuses a chain nested kMaxFullNameLength deep because the assembled full name would pass the name limit, and it expects a 1000-level chain of empty folders to open intact. Once PackEntry::name becomes a pointer that stays null until FullName or GetName is called, opening no longer assembles names, so the name-length limit can't reject deep nesting during open. A pathological tree would then only fail, or recurse far, when someone asks for a deep name. So I want an explicit folder-depth bound in the pack format, pack::kMaxFolderDepth, checked while walking folder blocks.

The test needs a few chains of different lengths, so I'll fold the repeated block and name setup into a small lambda that builds a straight chain of N blocks, each holding one folder named "d", with the last block empty. The limit counts the levels below the root, so a chain of kMaxFolderDepth + 1 blocks is the deepest sound tree and must stay Intact. kMaxFolderDepth + 2 is one past it and must be Refused. This pins the boundary exactly, not just "something large fails".

The 1000-level case flips from Intact to Refused. That assumes the new depth limit sits well below 1000, which I'll confirm when I pick its value. The wide tree of 5000 sibling folders stays as it is, since width is not depth. The index tests change alongside: entry names start null, FullName gives the path, and after GetName the stored pointer matches what it returned.